The journal page class for bill and slip entry does too much. Alongside the grid and the slip editing, it owns the current period: the shown fiscal year and month, the start and end dates of the closing period, and the day count. It exposes these through a set of small accessors. This period bookkeeping should live in its own component that the page holds and hands out, so the page gets smaller and the period logic can be followed on its own. The tests that use the period must keep checking the same dates and amounts, reading them from the new owner.

At present the billing tests ask the page itself for its period. They call `periodStart()` to choose the day to type a line on. They shift it with `addDays` for the locked-date case and the rate-change cases, and they use it as the RECDATE for the bulk direct-write lines. The 15th-closing card test builds its month end from `shownYear()` and `shownMonth()`. All of these are thin accessors on `TFrameDeru`, whose only job is to report state the page keeps about which closing period is on screen.

I am pulling that state out of the page into a separate navigator object, which the page exposes through `navigator()`. Once the period lives there, the page accessors have no real reason to exist. I could keep them as forwarding shims so no caller changes. But that leaves two ways to ask the same question, and the page's surface barely shrinks, which defeats the point of the split. So I am dropping them and moving the callers over. The navigator keeps the values as plain members: `PeriodStart`, `PeriodEnd`, `ShownYear`, `ShownMonth` and `PeriodDays`. Callers therefore read fields, not call functions. Reading a `QDate` member and chaining `.addDays(n)` on it behaves the same as doing so on the returned value did.

In this test file every reference is mechanical. `page->periodStart()` becomes `page->navigator()->PeriodStart`. The `QDate` built from year, month and 15 takes `ShownYear` and `ShownMonth` from the navigator instead. The test needs the navigator's full type to dereference it, so I include "journal/DeruPeriodNavigator.h" next to "JournalPageDriver.h". The frame header probably only forward-declares the type, so I should not rely on it being pulled in there.

The same sweep reaches the other journal tests. The slip-entry tests compare `PayDate` against `PeriodEnd` and encode the month code from `ShownYear`/`ShownMonth`. The calendar selector test checks `Nendo`, `Getudo`, `SimeStartDate` and `SimeEndDate` against the navigator. The page-level tests assert `PeriodStart`, `PeriodEnd` and `PeriodDays` after `LoadCell`. Those tests also change from `p->Memo` to `p->diaryStrip()->Memo`, because the diary memo is being split out in the same spirit. That part does not touch this file. Beyond the tests, every production caller of the old accessors needs checking and moving: the selector's calendar setup, the label that shows "年度 … 月分", and the save path that compares line dates with the period for the out-of-month question. I should grep for all of them rather than assume the tests cover every use.

One thing to watch is when the navigator gets filled. The tests read `PeriodStart` right after `startBill()` or after `attached()` becomes true. So the navigator must already hold the loaded period by then, just as the accessors did. If the navigator is created lazily, or only updated on the first `LoadCell`, the first `typeLine` would land on a null date. The 15th-closing case depends on `ShownYear`/`ShownMonth` matching the bill month whose end falls on the 15th, so the navigator's month arithmetic must agree with the old code exactly.

The tests need no new assertions. Their job is to show the move changes no behaviour. Pay dates, withdrawal counts, the locked-date warning, the out-of-month question and the rate splits should all come out as before. The page-level tests that pin `PeriodStart` to 2026-10-26 under a 25th close, and `PeriodDays` to 31 for March, already cover the navigator's own arithmetic directly.